The endgame roots (exact solve, win/draw/loss solve, last ply) read their position, ply, complete flag and move records from process-wide globals that the midgame root publishes: rootPosition, rootSide, rootPly, completeFlag, root_moves, root_order, rootMoveCount. So a solving root can only run for whatever request last published those globals. Callers such as the benchmark have to poke them by hand, and two roots can never be held at once. The solving roots should work on a root handed to them by the caller, with their results landing in that root's own records. Their search behaviour must not change.

Today solve_exact_root, solve_wld_root and solve_last_ply take no arguments. root_position() builds the Bitboards from the global rootPosition and rootSide. build_root_moves fills the global root_moves and root_order. The presearch calls run_root_schedule with rootPly. The loops check completeFlag and write rootMoveCount. raise_in_order and LaterTests::run index root_moves[root_order[j]] directly. These functions therefore depend on hidden state from the midgame root's header, and everything they produce comes back through those same globals.

The cause is that the root records were a singleton owned by the midgame root. The other files already give a RootSearch type in a search-level header, with position, ply, moves, order, moveCount, complete and an iterate callable. So I pass a RootSearch& into every entry point, drop the root_position() helper and the midgame root include, and route everything through the struct. Returned indices are then into root.moves, and moveCount is written there too.

For the presearch, one option is to keep calling run_root_schedule directly and just pass root.ply. I would rather call root.iterate(root, n, depth, schedule, count, stopBeforeLast). That way the endgame code does not hard-wire the midgame module. The benchmark sets iterate to run_root_schedule, so behaviour is the same there. Dropping the explicit ply argument probably means the schedule now reads root.ply itself, and I need to confirm that signature. raise_in_order gets the root as a parameter. It is only called from the solving loop, so that is cheap.

LaterTests needs care because run_all launches root tasks. Previously the lambda captured the position by value. Now it captures &root by reference and run reads root.position and root.order. That is sound only if the root outlives root_tasks_run, which is true because run_all blocks until the tasks finish. The comment already says the root's loop only reorders entries below the move it is at while helpers read entries above it, so sharing root.order by reference keeps the old race profile unchanged. I also take the root as const there, since helpers only read it. Entry i == 0 and the known() logic stay as they are.

The other edge cases mostly hold. With n == 0 each solver still returns 0 after setting moveCount. solve_last_ply writes root.moves[0] and root.order[0] and returns 0. The win/draw/loss root still solves a lone move and still stops at the first win with moveCount = i + 1. The exact root stops early only when !root.complete && v >= beta. Callers must now build a RootSearch. The benchmark's solve_once does this, setting position, ply and iterate and no longer writing rootSide or completeFlag. Midgame request handling and the tests' engine_fixture::root_of also need to construct one. The header comment should describe the new contract: records of the given root, and iterate run by the win/draw/loss root always and by the exact root from 16 empties on.

Tests should pin the result of solve_exact_root on a fresh RootSearch. The chosen record's score must equal solve_exact on the same board, both below and above TASK_MIN_EMPTIES so both presearch paths are covered. That must hold with complete both true and false. moveCount should be n unless there is a beta cut. For the win/draw/loss root, the chosen record's resultKind should match the sign of the exact score. For solve_last_ply, moves[0] should hold the best final disc difference. A test with two independent RootSearch objects, solved one after another, would confirm that no state leaks between them.